The headers and sources of the Windows API layer are wrapped inconsistently. Some long declarations and calls break well before the column limit, while others run past it. When the project's formatter runs on these files, it rewrites many lines that nobody touched, so unrelated reformatting ends up mixed into real changes. I want the interface declaration, its implementations and the ANSI and NT layers to match the formatter's output exactly. The goal is a tree that stays stable when the formatter is run again. Behaviour, signatures and declaration order must not change.

Right now this interface header declares its virtual functions in a fixed order, and comments such as "slot 40" and "slot 70" mark positions in the table. Several declarations wrap earlier than they need to. RegEnumKeyEx moves keyClass to its second line, GetNumberFormat moves numberText down, and SHGetFileInfo splits even though the whole declaration fits on one line. The same pattern shows up in the overriding class, in LayerNT's definitions and in Layer9x. In those files some calls, such as the WideCharToMultiByte and EnumFontFamiliesExA calls and the IsExactAnsiForm condition, go past the limit instead. So the code was not written to the current formatter settings. Part of it used a narrower width and part of it overflowed.

I am taking the formatter's output as the reference rather than rewrapping by hand. Hand edits would drift again the next time anyone runs the tool. That also means I accept its other choices. The StagedValue constructor initializers go one per line, and the WidenRegistryData conditional breaks after the equals sign. Those choices may look odd, but keeping them is what makes the tree stable under the formatter. The comment inside the initializer list stays where it is, attached to staged_.

Only whitespace and line breaks change. No declaration moves, so the slot comments still sit next to the same functions and the virtual table order is the same. I will check that the interface, its overrides and both layers still agree parameter for parameter. Since token order is untouched, they should. I also need to look over the rest of the project's sources for similar drift. For verification, the build should produce identical objects, and a second formatter run should leave every one of these files unchanged.